The game window's view cannot be built in a natural order. It insists on the accessibility reporter when it is created, but that reporter reads the game, and the game can only be made once the view exists. The view should be creatable first and connected to accessibility afterwards. Until then it should keep drawing normally without reporting anything.

Today `WindowView` takes a `WindowParts` that bundles the window, frame, board, panel, face button and clock together with a `GameAccessibility&`. `showFace`, `showCounter`, `showClock` and `runClock` each call `w_.accessible.tell()`. Because the reference is fixed when the view is constructed, the accessibility object has to exist before the view. But it reads the game, and the game is made after the view, so the owner is caught in a cycle. That gets in the way of reorganising the main window's parts into their own holder. I could reorder construction or hand the view a callback, but the cleanest option is to drop accessibility from the parts bundle, rename the bundle `ViewParts` since it now describes only what the view draws on, and attach the listener later through `reportTo`. The view keeps a nullable pointer, and a private `tellAccessible` skips the call while it is null.

The edge case is anything the game shows before `reportTo` is called, probably including whatever it draws while it is being created. Those calls must go quietly to the widgets and not crash. The implementation file swaps each direct `tell()` for `tellAccessible()` and loses its out-of-line constructor, which becomes inline. The main window's setup still needs checking so that it calls `reportTo` once both the game and the accessibility object exist. A test should pin down that a view with no listener draws without failing, and that after `reportTo` each of the four methods tells the listener.